Building the image controls for each frame looks up about a dozen UVC controls by name. Each lookup walks the camera's controls comparing name strings, and this happens every frame. These per-frame reads should stop comparing strings, while the values and fallbacks the picture gets stay exactly the same.

Today `UvcControls::Current(name, field)` calls `FindByName`, which loops over `controls_` and compares `c.def->name` with the requested name. `UvcImageControls` calls this for each setting: ae_mode, exposure, gain, white balance, gamma, contrast, brightness, saturation, zoom, and pan/tilt twice. So every frame performs up to a dozen linear scans, each doing string comparisons. Every control's `def` points into the single control table, so a name stands for exactly one table entry. That means I can resolve the name to its entry once with `FindUvcControl` and afterwards match by pointer identity. I'll add a `FindByDef` helper and a `Current` overload that takes a `UvcControlDef*`. `FindByName` and the name-based `Current` then just route through the pointer path, so there is one lookup loop instead of two.

On the caller side, `UvcImageControls` can keep the definitions in a function-local static, so each name is looked up only once. There is one edge case. If a name isn't in the table, `FindUvcControl` probably returns null. The def overload has to treat null as "no control" and return nullopt, so the caller's fallback still applies. A field index outside `fieldCount` keeps returning nullopt. Tests should check that the name-based and def-based lookups agree, that an unknown name or a null def gives nullopt, that a field out of range gives nullopt, and that a control the camera lacks falls back to the default.